The fuzz harness only drives the command-line compile. The library entry point, where a caller passes the description as bytes and gets the outputs and diagnostics back in memory, is never compared with it. The two paths could drift apart without anyone noticing: a different exit code, different SKN, list, PKG or DRM bytes, or a failure reported without exactly one error. Diagnostics could also lack a code or carry a place that is not a valid range. For every fuzzed description, the harness should confirm that the library agrees with the command-line run.

Today `compileAndCheck` builds a memory platform, runs `compile(*platform, args)` and then checks the console report and the written files. `checkDiagnosticFormats` exercises the gcc, json and sarif output. Nothing calls `korvane::compile` with a `CompileRequest`. Any bug that only shows when the source arrives as `sourceBytes`, with outputs returned in the `CompileResult`, goes unseen by the fuzzer. Most of the logic is probably shared, but the request is assembled differently on each path, so a cross-check is cheap and catches divergence directly.

I want a helper in an anonymous namespace that is called right after the command-line run, before the exit-code-specific checks. It takes the description, the two switches, the run's code and its platform. It uses a fresh `makePlatform()` only for inputs such as the extension list, and hands the description over as bytes under `kDescriptionFile`. The clock has to match. `kFixedTime` is in 100-ns ticks since 1601, so I subtract 116444736000000000 and divide by 10,000,000 to get `sourceDateEpoch` in Unix seconds. When output goes to the output directory, I set `listDirectory` and `targetDirectory` to `kOutputDir` with a trailing backslash and turn on `drmMode`. That probably mirrors what the command-line arguments select in that case, and I need to check that it does.

On the result I check several things. The exit code must equal the run's code. Every diagnostic must have a non-empty code. A diagnostic with a nonzero line must have line and column of at least 1, an end that does not precede its start, and a file name. Line 0 stays allowed, since it means there is no place. The number of `Severity::kError` diagnostics must be zero on success and exactly one otherwise, because a compilation stops at its first error. On success, `skn`, `generationList` and `pkg` must equal the files the run wrote, found through `hostPath` of the result's names. The `drm` bytes are only compared when writing to the output directory, because DRM mode is only on then. Every mismatch goes through `fail` with the run's platform, so the dump shows the command-line run that disagrees.

I need `korvane/compile.h` in this file. The other edits going on at the same time, moving options into the request and streaming the parameter summary piece by piece, should not affect these comparisons. Still, the fuzz run is what pins that down: equal codes, equal bytes, and one error per failure, for every input.